The benchmarks collapse repeated runs into a single best time. That hides how noisy a measurement is, and it makes comparisons rest on one lucky outlier. Each benchmark, including this fgetc-against-stream_getc one, should keep the per-run timings, so reports can show medians and spread. Pass/fail decisions should rest on steadier numbers.

This benchmark writes a 16 MiB file and times two loops, five runs each, through bench_best. One reads it with fgetc and the other with stream_getc. bench_best returns a plain double, the fastest run, so the variation between runs is thrown away. Whatever compares reference and ours sees only two minima. I want both timings held as bench_stats from bench_runs, keeping the same five runs and the same loop bodies. That lets reporting use the median and show the spread.

I am not wrapping the lambdas or computing a median locally. The other benchmarks are moving to the same pair, and bench_report, bench_report_budget and the bench_time and bench_spread helpers probably all take bench_stats, so this file should match. Any leftover arithmetic on the old doubles, like a ratio or a printf, has to use .median. I still need to check the report call further down the file. A test should confirm that bench_runs keeps every run and that the median comes from all five.